The project's C++ code lives in a mix of flat top-level namespaces: host helpers in `kvhost`, test helpers in `kvtest`, the compiler tool in `kvc`, and syntax-tree test helpers in `arbortest`. Meanwhile diagnostics already sit under `kv::diag`. Having several unrelated roots makes names inconsistent, can collide with other libraries, and makes it hard to tell what belongs to the project. Everything should move under a single `kv` root. Host code goes to `kv::host`, test support to `kv::test`, and the tool to `kv::kvc`, with behaviour unchanged and every test still passing.

Today this test file for bundle loading pulls `BundleData` in from `kvhost` and `TestTempDir` from `kvtest`. It also spells out `kvhost::HostError`, `kvhost::BundleRemark`, `kvhost::KnownDatabase`, `kvhost::FindKnownDatabase`, `kvhost::NearestName` and `kvhost::KnownDatabaseNames` in full throughout. The diagnostics namespace is already nested as `kv::diag::host` and `kv::diag::kvc`. So the host and test namespaces are the odd ones out, and I am folding them under `kv` so the project has one root.

I am renaming the namespaces rather than adding aliases like `namespace kvhost = kv::host;`. Aliases would keep old call sites compiling, but they would leave two spellings alive indefinitely, and the point is a single consistent root. Since every user of these namespaces is inside the project, I can update them all at once. In this file the change is purely textual: the two using-declarations at the top, the `LoadError` helper's return type and its default-constructed `HostError{}`, the `ExpectNotJsonAt` parameter type, the remark loop in the example-bundle test, and the `NearestName` test. Its expectations ("unit", "par", the empty result, "appParameterDataLc", and the tie going to "bar") all stay as they are.

Beyond this file, the declarations themselves must move: the host headers and sources into `kv::host`, the test helper library into `kv::test`, and the tool into `kv::kvc`. Inside the tool I have to watch for an ambiguity. Once it sits in `kv::kvc`, the existing alias `msg = kv::diag::kvc` still resolves through the fully qualified name, and unqualified `kvc` lookups inside `kv` could now find `kv::kvc`. I should check that nothing relies on the old meaning.

The syntax-tree tests use `arbortest::Describe`. That helper probably joins `kv::test` too, so I need to confirm it does not clash with anything else named `Describe` in that namespace. `HostError` and `BundleRemark` have member functions also called `Describe`, but those are members and are not affected.

No new behaviour needs testing. The existing suite is the check: it must compile and pass unchanged apart from the qualified names, and error texts such as the "is not JSON" wording and byte offsets must come out identical. I will also grep for any leftover `kvhost::`, `kvtest::` or `arbortest::` spellings so that no stale reference survives.